The three result pages (ZorFuture, Ftable, Total) each repeat the same setup: grey page background, centring the Previous/Next button pictures, and the base class picks each chart's object name by comparing page names. This duplication is fragile. Each page should simply state its own chart name, and the shared setup should live in one place.

Today ZorFuturePage's constructor sets the grey backcolor itself. It centres picprev and picnext by name with need<PictureBox>, then calls setUpChoice with only the chart place and colours. FtablePage does the same. TotalPage centres only picprev. ResultPage::setUpChoice then names the BarChart with a chained comparison of objectName() against pages::frmtotal and frmzorfuture, falling back to MSChtFtb. So the base class knows about every subclass, and any new result page would silently get the Ftable name.

I'll move set_backcolor into the ResultPage constructor and add a chartName parameter to setUpChoice. Each page then passes MSChtZor, MSChtFtb or MSChtTotal. The picture centring moves into setUpChoice. Because Total has no picnext, I use maybe<PictureBox> there instead of need, so a missing picture is skipped rather than treated as an error. ZorFuture then no longer needs the PictureBox include. A test should check each page's chart object name and that the present pictures are centred.